When a block's base row is hidden (by hand, by a filter, or under a contracted node), the block shows the base's radio button in a display row. Removing a column's radio buttons leaves that one behind. Removing them should also take away the radio button the block shows, so no stray button remains.

RemoveRadioButton only calls RemoveCellGraphicOfType on the cell at the given column and row. That finds the cell's own graphic. When the display row is standing in for a hidden base, the button it shows lives on the base's real row, which this call never reaches. So RemoveRadioButtonColumn probably leaves the base's button in place, and the block keeps drawing it. The same gap exists in RemoveCheckBox, which gets a similar fix with the check-box kinds.

I want a shared helper, RemoveHiddenBaseGraphic. It takes the kinds to remove. It uses HiddenBaseRealRow to find the base, detaches and deletes that row's graphic only if the graphic is of one of the kinds asked for, and repaints the cell. Matching on kind means removing radio buttons never drops a hidden base's check box. These graphics are never shared, so deleting them outright is fine. I call the helper first and then do the normal removal of the cell's own graphic.

The test should hide row 4 in each of the three ways and call RemoveRadioButtonColumn. It should then check that ShownCellGraphic(2, 4) is null, that HasRadioButton(2, 4) is false, and that no grid rule is broken.